The file-copy helper's name, `CopyFileReplacing`, tells the reader about replacement but hides the part callers depend on: it returns an errno code instead of throwing or returning a bool, and a failed copy leaves the destination alone. Rename it so the name signals an attempt with a reported result, and keep its behaviour, documentation and tests unchanged.

The function opens `source` read-only, writes the copy beside the destination, and renames it over `dest` only once it is complete. It returns 0 on success or the errno of the failure. That contract is already written in the header comment, which I leave as it is. Only the name is wrong. Of the alternatives, adding a wrapper and keeping the old name as an alias would leave two spellings of one operation. A straight rename across the declaration, the definition and every caller is cleaner. I'll call it `TryCopyFile`, following the `Try` prefix that the `TryCopy` helper in another file already uses for an attempt that reports its result.

That `TryCopy` helper calls the function, stores the code in `errno` and returns whether it was zero. Its call site has to switch to the new name. I still need to search the project for any other callers. In the tests, only the called name changes and the expectations stay the same. A successful replacement returns 0, writes the new contents and leaves no `.tmp~` file behind. A missing source, and a destination in a folder that doesn't exist, both return ENOENT. A directory as the source returns EISDIR. After the missing-source case the old destination is left untouched.